Every network request asks for the authorities named by the environment's extra CA file (VELMORA_EXTRA_CA_FILE), and today each ask re-reads and re-parses the PEM file. Parsing even one certificate costs milliseconds. Requests are sent from the main thread too, Save among them, so a booking pays this cost on the thread the user is waiting on. The file's authorities should be parsed once and reused. They should be read again only when the file is replaced or its contents change. Trust must follow the file as it is now.

Today `SessionConfiguration::environmentCaCertificates()` opens the file the variable names and passes all of it to `QSslCertificate::fromData` as PEM. It warns if nothing parses and returns the list. It does this on every call, and every request makes that call on the thread that sends it, so the main thread's Save pays a PEM parse each time. The fix is to keep what was last parsed and hand it back while the file is unchanged.

The question is how to tell that the file is unchanged. Comparing the path alone would miss edits and replacements. Reading the bytes to compare them would cost about what the parse costs. So, after opening the file, I'll `fstat` the open handle. I use the handle rather than the path so that the metadata belongs to the file I would actually read. I key the cache on the path plus device, inode, size and modification time in seconds and nanoseconds. A replace-by-rename changes the inode, and an in-place rewrite changes the size or mtime. A rewrite with the same size within the same mtime tick would slip through, which is a known limit of this check. If `fstat` fails, I neither use nor update the cache and just parse as before. An empty result is cached like any other, so a file with no PEM warns once per version rather than on every request. The cache sits in the anonymous namespace next to the existing process state and is guarded by `processMutex()`. I take the lock only around the lookup and the store, not around the parse, so concurrent first callers may parse twice but never wait on each other's parse.

A test should write a CA file, read it, then overwrite it with different bytes and check the new contents are picked up. It should also rewrite it with the same size but a changed mtime set through utimensat, and then restore the original stat, to show that reuse happens only when the identity matches.